The upload waits a fixed quiet gap after each "!" before sending the next block, whatever the serial line is. That gap is too long on a pseudo-terminal and may be too short behind a USB adapter with a latency timer. The quiet time should follow the line's known timing, be settable by the caller, and keep a sensible default when nothing is known.

The upload machine is moving to microsecond timestamps. Its quiet time now comes from the line's timing: a pseudo-terminal gives a few hundred microseconds, a USB adapter adds its latency, and an unknown line falls back to kUnknownLineQuietUs. A caller can also set the value. As a result UploadMachine::kAckGapMs goes away. The dialog tests in this file still wait that constant after injecting "!". In controlsLockedWhileUploading, modalRun and the expected block spacing in uploadToTheSimulatedBoard they need a different value to wait for.

The dialog's rig probably reports no line timing, so the machine uses the unknown-line default. The matching wait is kUnknownLineQuietUs divided by 1000, because rig.wait takes milliseconds. The default is a whole number of milliseconds, so the division is exact and the gap in uploadToTheSimulatedBoard stays an integral constexpr. I keep the tests tied to the default rather than hard-coding a number, so they follow it if it changes. Whether the rig's port really leaves the timing unknown still needs a check. The tests should still pin the progress bar reaching 100% right after that quiet time, and blocks arriving exactly one gap after each acknowledgement.